When a whole folder tree is downloaded or uploaded, the progress shows only the file being moved at the moment. Nobody can tell how far the tree transfer has got: how many files have turned up so far, how many bytes they hold, and how many are finished. Downloads over a slow link also stall at every subfolder while its listing is fetched, one folder after another. The connection around a tree transfer should get running totals of files found, bytes found and files done. Folder listings should be fetched together where the session allows it.

Right now FtpTreeWalker walks a tree one folder at a time. For each file it announces the name and size, and SetExpectedSize gives the connection that one file's size. Nothing adds up across the tree. The walker only learns a folder's contents when it reaches that folder: a listing on the way down, FolderEntries on the way up. So a total for the whole tree is not known at the start. I could scan the whole tree first. On a remote server that means a second full round of listings before any byte moves, and that is exactly the cost I want to cut. Instead I report what is known so far. Each time a folder's entries are in hand, its files and their bytes go onto filesKnown_ and bytesKnown_. Each time a file is finished with, filesDone_ goes up. A new FilesCounted hook in FtpWalkHooks receives all three after every such step. Like the other hooks, it may be left empty.

Counting found files is simple but has details. For a listing, I count every entry that is not a directory, and I clamp negative sizes to zero because an unknown size must not shrink the total. For local entries, I count non-directories, and a file whose size cannot be read still counts as a file but adds no bytes. So the bytes figure is a lower bound, and that is acceptable for a progress display.

The hard part is counting done files. A file has to count exactly once, whether it is taken or left out, or the done figure never reaches the known one. On download, a file Admit refuses never reaches the batch, so it counts there. Every batch member counts in report.finished, with or without an error. On upload in Store mode, a file UploadSize rejects counts at once, and the rest count in finished. In the other put mode, files go through UploadEntry one by one and count after it returns, but only when the item is not a directory. Directories never count, because they were never counted as found. A non-directory that is a link probably gets left out by Admit, and it still counts as done because it was counted as found.

For the slow link, the session can be asked to list several folders ahead with ListAhead. In DownloadEntries, when the loop reaches a folder beyond those already asked for, I ask for up to the next 16 folders of that listing. I filter them the way the walk itself would descend: directories only, no links, no dot names, only names FtpIsSafeLocalName accepts. Otherwise the session fetches listings nobody takes. The call returns the index after the last entry it looked at, so the next request starts from there.

Listings asked ahead but never taken must not answer a later LIST. That can happen when the walk aborts or a folder is refused. So Tallied ends every walk, normal or thrown, by calling ListAhead with an empty list before logging the tally. I still need to check that sessions without read-ahead simply ignore these calls.

While I'm here, the includes get sorted and a few long lines get wrapped. Tests should pin down the FilesCounted sequence for a small tree with a subfolder and a refused file: known grows folder by folder, done ends equal to known, and skipped files count. They should also check which folder names ListAhead receives, and that it is cleared after both a finished walk and an aborted one.